The HTTP reader's synchronous request path has grown redundant. Its result carries a timed-out flag alongside the error text, though what callers act on is whether a head came back. Two failure branches build the same error message. The set of HTTP statuses meaning "the source refuses us for good" (401, 403, 404, 410) is written out by hand in several probe and read paths. I want the result to say only what callers use, the duplicate branches merged, and that status set defined once. The list then cannot drift between call sites, and the reader's behaviour should stay as it is.

Today `syncRequest` fills a `SyncResult` that holds a head, a body, an `error` string and a `timedOut` flag. It sets `timedOut` in three places. The first is when `fullyClosed_` is already set under `runnerMutex_`. The second is when the wait loop sees `isClosed()`, `deadlinePassed()` or the deadline, and cancels the job token. The third is when the job finished with `Failure::cancelled`. After the wait there are two failure branches. One covers a head whose body broke off and the other covers everything else, and both compute `error` from `job->result.message`, falling back to `plat::CurlTransfer::toString(job->result.failure)`. They are the same code, except that the second also sets `timedOut` when the failure is `cancelled`.

My plan is to drop `timedOut` from `SyncResult`. The early returns leave `error` empty, so an empty error with no head already means the wait ended before the request did, and I will write exactly that in the struct's comment. The two error branches become one `else` with a short note that either way nothing usable came back. One difference: a job that ended as `cancelled` still gets its failure text in `error`, because it reached that branch rather than an early return. That is fine, since the field exists for logs. Before removing the field I need to search for every reader of `timedOut`. The readers probably branch on `answered()` already, but any that do not must be moved over in the same change or the build breaks.

For the refused statuses, I will add an inline `isGone(long)` next to `originOf` in the internals header, with a comment explaining why these four count as final. `rangeProbeFileSize`, `headProbeFileSize` and the seekable read path will then call it instead of spelling out the comparisons. A shared predicate is better than a constant list, because every call site asks the same yes/no question.

Tests should pin down the following. A closed reader's `syncRequest` returns no head and an empty error. A head with a broken body yields no head and a non-empty error. `isGone` is true for exactly 401, 403, 404 and 410, and false for neighbours such as 400, 405 and 429. Both probes still record `failureStatus_` for those codes and leave it alone for others.